The subtitle overlay does needless work on every tick. It asks the X server which window sits under a probe point each time, which costs round trips. It also fits and measures an entry's whole text, even when most of that text could never fit on the screen. The overlay should stay responsive with very long entries. It should not query X again while nothing on screen has changed.

Today `uncovered` builds a probe point from the overlay box. On every call that is not full screen it runs `TopLevelWindowAtPoint` and, if that finds a window, `TopLevelAncestor` for the form and, if that does not match, for the main window, so each such tick pays for X round trips even when nothing has moved. I want to keep the last answer together with the question it answered: the probe, the form's winId and the main window's winId. That answer is reused only while all three match and a `StackingWatch` reports no change in the window stack. Keying on the window ids as well as the probe means a recreated native window forces a fresh query. Full screen still returns early, before the cache is consulted. A test should show that a restack or a moved probe invalidates the answer.

`fitFont` measures the entire text, and `fits_` is keyed per entry. A huge entry therefore costs a full measurement once and also bloats the key. I'll add `capped`, which trims the text to what the screen can show. The bound is the container size expanded to the geometry of the screen the picture is on, because the overlay may reach above the picture. Line splitting and measuring probably belong in the shared text-fit code. A test should pin that an entry longer than the screen still renders its visible beginning unchanged.